The Polyglot opening book code still uses short local names such as i, j, r, w and x in its byte reader, its weight sort and its weighted move choice. Elsewhere in the project, locals are spelled out in capitalised words and parameters take an A prefix. The other sources are being brought into line with that style. This file should follow it too, so its loops and its randomness arithmetic read the same way as the rest. Behaviour must not change at all: the same bytes decode to the same values, the same sort order comes out, and the same move is picked for the same random draw.

Today BigEndian folds ACount bytes into a uint64_t with a loop counter named i. SortByWeight is a Hoare-style quicksort that sorts in descending Weight order. It uses i and j as its two scanning cursors, recurses into the smaller side, and loops on the other so that long runs of equal weights cannot exhaust the stack. ChooseBookMove copies fRandomness into r and handles three cases. When r is 0 it returns the heaviest move. When r is 2 it returns a uniform random pick. Otherwise it builds adjusted 64-bit weights with w, sums them into Total, draws x, and walks a running sum until it exceeds x. None of this is wrong. The single letters just clash with the capitalised descriptive naming used across the codebase, which is being adopted file by file.

I give each short name a name that says its role. The byte counter in BigEndian becomes Byte. The sort cursors become Left and Right, which describe what they are in a partition better than i and j do. In ChooseBookMove, r becomes Randomness, w becomes Weight, x becomes Pick, and the index in both loops becomes Position. I considered Index instead of Position, but Position matches how the loop walks the sorted moves. I leave the parameters and fields alone, such as ALo, AHi, AMoves and fRandomness. They already follow the convention, and renaming them would widen the edit with nothing gained.

I have to watch for shadowing. Inside the loop a local called Weight sits beside the member access Moves[Position].Weight. That is fine because the field is always reached through the object, but I need to make sure nothing in the function refers to a free-standing Weight that would now be captured by the local. Pick and Position do not collide with anything nearby as far as I can tell. That is worth checking against the class members before settling.

The conditional expression that adjusts weights gets longer with the new names. I reflow it onto separate lines for the two branches but keep the arithmetic exactly as it is. The first branch is nearbyint of the weight times randomness times 2. The second is the weight plus the gap to Heaviest, scaled by randomness minus 0.5, times 2. The comment above mentions "r close to 2", so I reword it to say randomness and rewrap it. The rounding-mode comment and the stack-depth comment in the sort stay as they are. The comparisons must all survive exactly: Left <= Right, Sum > Pick, Randomness == 0 and == 2, Position > 0, and the Right - ALo < AHi - Left choice of which side to recurse into. The edge cases are a single-move list, a list where all weights are equal, and a Total of 0 falling back to a random index. Each of these follows the same path as before, because only names change.

Other sources in the same style pass have their own local renames. This file has no call sites that depend on local names, so nothing outside it needs to follow.

Existing tests should pass unchanged. If anything is added, it should fix the seeded fRandom output at a few randomness settings and check that ChooseBookMove returns the same move sequence. It should also check that SortByWeight orders a list with many duplicate weights in descending order, and that BigEndian decodes a known 8-byte key.